The simulator's firmware tests assume the target memory is big-endian. Values written as single items come back through memory pieces in big-endian byte order, and untouched words are read as the pattern "address XOR 0xA5A5A5A5". The simulator now has to model targets of either byte order. The tests should check that a value keeps its wire form, big-endian, when written and read as an item, while its bytes lie in memory in the target's own order. Without this, a little-endian target would silently go untested, or these tests would break for it.

Today the item tests build a bare FirmwareChat with no options. They write a byte, a halfword and a word at 0x1001, 0x1002 and 0x1004 with requests 0x01, 0x02 and 0x03, then read them back with 0x05, 0x06 and 0x07. Next they read the same region as a memory piece with 0xB8 and expect the raw bytes in big-endian layout. They write four raw bytes at 0x2000 with 0xB9 and read that as a word, and finally read 0x3000 as a word and compare it against address ^ 0xA5A5A5A5. Every one of these expectations quietly fixes the target as big-endian.

Once the simulator takes a byte order through SimOptions.bigEndian, the echo of an item stays the same in both orders, because the wire is always big-endian. What changes is how those bytes sit in memory. A halfword 0xBEEF written to a little-endian target appears in a piece read as EF BE, and the word 01020304 appears as 04 03 02 01. Going the other way, the raw bytes DE AD BE EF read back as a word come out as EF BE AD DE. I want to exercise both orders with one test body, not two nearly identical copies, so I am making it a value-parameterised suite over testing::Bool(). Inside it, `big` picks the expected piece bytes and word. The single byte at 0x1000 comes from TargetMemory::patternByte, because it does not depend on the order.

The check on untouched memory, which compares the pattern word for the address, only holds for big-endian. I drop it from the parameterised test instead of teaching it both orders. The same assertion in the run-control test elsewhere is better expressed as a piece read of four bytes compared against patternByte for each address, which works in either order. That also states what that test actually means: the entry did not run, so the memory still holds the pattern.

The ROM test also leans on the pattern read as a word, `rom ^ 0xA5A5A5A5` compared against the echo. Rather than make it order-aware, I pin it to bigEndian = true and add a comment saying that there the pattern's words read as they are stored. Writes to ROM being ignored has nothing to do with byte order, so a single order is enough for it. The file's header comment also has to stop saying "big-endian values" and speak of the target's byte order.

The tests should pin down three things in both orders. First, item echoes are unchanged. Second, a piece read shows the multi-byte values byte-swapped when the target is little-endian. Third, a raw piece write read back as a word reflects the target's order. Whether the default of SimOptions.bigEndian matches what other tests still assume needs a look. Any other test that reads the pattern as a word probably needs the same treatment.